Downscaled screen levels of 8-bit layers only take the fast grey route when the palette is exactly 256 greys running from black to white. Grey pages of lower depth, such as a 2-bit page whose four greys are 85 apart, or palettes that run from white down to black, fall through to the slower per-colour averaging. That makes display copies of common grey documents needlessly slow. They should be built as quickly as full 256-grey pages, with exactly the same pixels as before. Layers whose pixels use indexes past the evenly spaced greys must still come out right.

Today `ScreenLevel` checks whether an unkeyed 8-bit layer's palette satisfies `PaletteColour(i) == qRgb(i, i, i)` for every one of the 256 entries. If it does, it sums raw index bytes per block and divides by `count`, because the index is the grey. Any other palette goes through the packed-channel route when `side <= 16`, or through the general route. A grey page of lower depth, or one with white first, has a palette that starts with a few evenly spaced greys and then holds something else. So it always misses the fast route, even though its blocks could be averaged the same way.

The fix rests on linearity. If entry i is `first + step * i`, then the mean grey of a block is `first` plus `step` times the mean index. I can still sum index bytes a row at a time and turn each sum into `first * count + half + step * sum` before scaling it down. I detect this with a small helper that reads the greys from entry 0 upward. It needs entries 0 and 1 to be greys with a non-zero step, and then it extends the run while each entry keeps to the progression, up to 256. A negative step covers white-first pages. The numerator is still a sum of real grey values plus `half`, so it never goes negative, and an int64 is roomy enough. For first 0 and step 1 this gives the same result as the old path.

The catch is that the palette alone does not prove the pixels stay inside the run. A 2-bit page stored as 8 bits could still hold a stray index 9. I considered scanning the whole layer first, but that costs a pass. Instead I track the highest byte in the part of each row that the blocks read, which is `width * side` bytes. If any block row reaches `greys.count`, I set an atomic flag, the bands stop early, and the function falls through to the palette route. That route rewrites every scanline of `out`, so the partly written grey rows do not matter. The relaxed load in the loop condition is only an early exit. The final check after `ParallelBands` has returned is what decides whether `out` is returned.

Each block holds a power of two pixels, `side * side`, and I take that to be `1 << level` squared. That means every `/ count` can become `>> shift` with `shift = 2 * level`. I apply this in all three routes. In the packed route the lambda's parameter is currently called `shift`, so I rename it to `at` to avoid shadowing. `half` stays as the rounding term, so the rounding matches the division exactly.

While here, the straight 24-bit inner loop currently adds into `sums` through a pointer for every pixel. Accumulating red, green and blue in locals and storing once per block keeps them in registers, and the result is the same.

The test should extend the existing case table that compares each level against the full-size picture scaled down. I want a case with four greys 85 apart, which is what a 2-bit grey page gives, and a case with white first and a step of -85. Both should have the rest of the palette black and every index reduced modulo 4. A third case uses the same palette with one pixel set to index 9. That pins down the fallback, and it makes sure black entries past the run never leak into the grey arithmetic. The odd picture size already checks that only whole blocks are read.